The Zarn200 door and IO mapping code decides per-model behaviour by comparing raw controller type numbers: 13–17 and 28 for two-reader, 26 and 27 for zone outputs and SOT lines, and 13 and 28 for reader naming. The same numbers are repeated in the status, event and length code, so the per-model facts live in several places and can drift apart. Each model's properties should be stated once and read from there, so that adding or correcting a model means one edit. The mapping results for every existing type must stay exactly as they are.

Right now ModelGroup is a switch. Types 13–17 and 28 map to mgTwoReader, 18, 26 and 27 to mgFourReader, 21 to mgRelayPanel, 31 to mgZarn50, and everything else to mgOther. Several mapping functions then compare s.Type directly. DoorForInput treats type 27 as the one whose alarm lines and zones follow ReaderDoor, and type 28 as the one where they all sit on door 1. DoorForOutput moves outputs 12 to 14 to doors when the type is 27 and the mode is cm2Door or cm3Door. LinesForSOT only answers for type 26. ReaderEventDoor gives types 13 and 28 a shortcut that folds reader 2 into door 1 in cm1Door mode.

The trouble is not one wrong answer. Knowledge about each model is scattered as magic numbers. The status decoder, the event length code, IsDoorController and the alarm-line and siren input helpers each keep their own type lists. Those files are moving to a single per-model description looked up by Zarn200Model(type). This file should read from that same record so the lists cannot disagree.

I'll make ModelGroup return the model's MappingGroup. That keeps every existing caller and switch on TModelGroup unchanged. For the direct comparisons I want named properties rather than new per-type tables here. Type 27 is the Zarn180 zone layout and type 28 is the Zarn115 zone layout, so DoorForInput and DoorForOutput can branch on the model's Zones form. That is the same field the status decoder already uses for its extras. The type 26 check in LinesForSOT becomes a SotLinesByMode flag, and the 13/28 shortcut in ReaderEventDoor becomes a ReaderNamesDoor flag. I could have added more helpers like IsZarn180(type) inside this file, but that would just move the magic numbers somewhere else.

The risk is a silent behaviour change if the model table does not match the old lists exactly. MappingGroup must reproduce the old switch, including mgOther for every type not listed. Only type 27 may carry the Zarn180 zone form and only 28 the Zarn115 form. Otherwise DoorForInput would start sending alarm lines of some other type through ReaderDoor with the i − 9 and (i − 14)/2 + 1 offsets. The status decoder also maps a Zarn160 zone form. DoorForInput must keep returning 0 for that form on alarm lines and zones, as it did before for every type other than 27 and 28. SotLinesByMode must be true only for 26, and ReaderNamesDoor only for 13 and 28. Unknown types need a default record whose fields are all off. I still need to check how Zarn200Model behaves for out-of-range types.

In DoorForInput I'll fetch the zone form once before the switch. The early return for empty functions and out-of-range i stays ahead of it, and the lookup is cheap. I'll add a short comment in DoorForOutput explaining why outputs 12 to 14 are reassigned, since the type number no longer says so. This file now needs the models header.

A test should pin the old behaviour for each type, especially 13 to 18, 21, 26 to 28 and 31, plus one unlisted type. It should check ModelGroup for each. For 27 and 28 it should cover DoorForInput on iofAlarmLine and iofAlarmZone inputs. It should cover DoorForOutput on outputs 12 to 14 in cm2Door and cm3Door mode, for 27 and for a type where they must not move. LinesForSOT should answer only for 26, for lines 1 to 4 in each mode, and return 0 for line 0 and line 5. ReaderEventDoor with reader 2 in cm1Door should be checked for 13, 28 and a four-reader type. Comparing against values recorded from the current code would catch any mismatch in the table.